Attachment file names taken from incoming mail can hold invisible or direction-changing characters, such as U+202E or zero-width and bidi isolate marks. These pass through untouched, so a stored file named "evil\u202Etxt.exe" shows up as "evilexe.txt" in a file manager. Each such character should become a single underscore, including ones outside the basic plane, while ordinary letters from any plane stay as they are. Separately, a message with thousands of attachments of the same name takes far too long to name, because the work grows with the square of their count. It should grow linearly.

Today SafeAttachmentName edits the name in place. Any unit that is a lone surrogate or that IsReserved flags becomes an underscore. IsReserved catches the path characters and, by default, anything in QChar::Other_Control. A well-formed surrogate pair is skipped whole and kept. Format characters (Other_Format: U+202E, U+200B, U+200E, U+2066/U+2069, U+FEFF, U+00AD, and the tag characters around U+E0041) are not caught at all. Those are the ones that make one name display as another.

I want a check that looks at code points, not UTF-16 units. A tag character lives outside the basic plane, so its category only shows up after joining the pair with QChar::surrogateToUcs4. I'll add IsHidden(char32_t), true for Other_Control or Other_Format, and move the control check out of IsReserved, whose default becomes false. Replacing a pair with one underscore changes the length, and in-place assignment can't do that. So the loop builds a fresh `safe` string. A pair is copied through unless IsHidden says otherwise. A single unit becomes an underscore if it is a lone surrogate, reserved or hidden. hasExtension is still computed on the incoming name before the loop, and the no-extension suffix is appended to the new string.

The quadratic cost is in StoredAttachmentName. For every attachment it starts at number 1 and tries candidates until one is missing from AUsed. The caller feeds it a growing QSet, so n equal names probe about n(n+1)/2 candidates. Passing a start hint wouldn't be enough, because the caller owns the set and knows nothing about numbering. Instead I'll add an AttachmentNamer object per message. It holds the used set and, for each sanitized name, the next number to try, and Next resumes from there. The candidate construction (stem, " (n)" suffix, extension, cut to the byte budget left after "A_<message>_") moves into a shared Candidate helper. That way StoredAttachmentName keeps its behaviour for any other callers and the namer can't drift from it.

Correctness still rests on checking FUsed, not on the counter alone. A literal "a (2).txt" arriving after two "a.txt" finds its own first candidate taken and becomes "a (2) (2).txt". A later "a.txt" then continues at 3. Truncation can make different numbers map to the same string, and the set check covers that too. The counter is bumped past the number it returns. The loop that tries candidates may walk past taken ones, and each of those steps is kept, so later calls don't repeat them.

SaveAttachments has to create one AttachmentNamer for the message and call Next instead of keeping its own QSet and calling StoredAttachmentName. Its signature also changes to take the program folder, and the saving path is being reworked in the same pass, but naming only needs the namer swap. I'll count probes in FProbes so the cost can be checked without timing.

Tests should pin the new name cases. "evil\u202Etxt.exe" becomes "evil_txt.exe", a run of mixed format characters becomes one underscore each, and the supplementary tag character becomes a single underscore while a supplementary letter is kept. A namer sequence should give the same names StoredAttachmentName would, including the "a (2) (2).txt" case and the nameless and extensionless defaults. A large count of identical names, say 20000, should produce distinct results with a probe count linear in that count.